The preview window is harder to use than a dialog. It always opens at a fixed size, and on a small or scaled screen that can be larger than the screen. Escape and Ctrl+W do not close it, even though the report window closes that way. The "dated by" column is also too narrow for the longest label, "Metadata, check date". The window should fit the screen, close from the keyboard and show that column in full.

The PreviewWindow constructor ends with a plain resize(820, 620), so on a display with less available space the window runs off the screen. The report window is getting the same screen-fitting treatment through a shared helper in ui/ScreenFit.h. I'll use that helper here with 820×620 as the wanted size instead of clamping by hand, so both windows behave alike. There are no close keys today, because this is a bare QWidget with Qt::Window and not a QDialog. I'll add one QShortcut for Escape and one for QKeySequence::Close, both wired to close(). That covers Ctrl+W, and whatever the platform maps Close to.

In setPlan the kDatedBy section is set to a fixed 90 pixels. The dated-by labels now come from a shared datedByLabel, and its longest output is "Metadata, check date". 90 pixels clips it, especially with larger fonts. I'll size the column from the tree's fontMetrics using that string, plus some padding for margins. The weakness is that if a longer label is ever added, this string has to follow it. A test should check two things. First, the shown window's width and height are no larger than its screen's availableGeometry. Second, once the window is exposed and active, both Escape and the Close sequence hide it.